When I pass queue names with -p to limit an install to certain queues, a mistyped or nonexistent name is silently accepted. The run then updates nothing and reports this only inside the plan. The run should instead refuse up front, name the unknown queue, and change nothing.

Right now readCupsPrinters collects only the queues whose PPD matches our models. planQueues does not yet receive the -p selection, so a name the scheduler has never heard of passes straight through. The cheapest fix is a check that asks the scheduler whether the queue exists at all, independent of whether it is one of ours. I want a function next to readCupsPrinters that first looks for the queue's PPD in cupsPpdDir, but only when isPathSafeName accepts the name, so a name with slashes never reaches a path. A queue with no PPD has no file there, so it then falls back to scanning printers.conf in the parent directory for a "<Printer name>" or "<DefaultPrinter name>" line, trimming trailing spaces, newlines and CR.

The real printer list is not good enough here. Checking membership in printers_ would wrongly reject real queues that use foreign drivers.

The setup side needs these changes. installBranch has to call the check before planInstall. On failure it should say "No queue named … on this server: nothing is changed." and stop. planQueues also has to receive options_.selectedQueues.

Tests should cover:
- a PPD-only queue
- a conf-only queue, including the default printer
- an unknown name
- an unsafe name that still appears in printers.conf
- a missing printers.conf